Replacing across real files is all or nothing: I can't see what a replace will do before it writes, and I can't leave out single changes. I want a Preview that writes nothing and lists every change in the grid: the old text struck, the new text bold, with a check box on each change and each file. Boxes should toggle by click or Space. Replace (or Run Script) then writes only the checked changes as one run that a single undo reverses. A file edited since the preview must be refused, not overwritten, and the grid should report what was written.

The tests for the View > Preview pane check several things: that it follows the current row with matches highlighted, that it reads only the lines around the row in a large file, and that it reports a missing or changed file. Persistence of the pane and its splitter height across a restart has its own test, and that test only toggles the action on an empty window. I'm about to add the replace preview to the same file, so I'll fold the restart check into the first test. There it saves the splitter size after real results have been shown, and the file stays about previews instead of growing a test per setting.

Today Replace in situ goes straight to its question and then rewrites every match. Nothing is held between a search and a write, so the user can't review changes and can't check that a file is unchanged since it was looked at. The window needs a plan of changes. A Preview button runs a planning pass that writes nothing. It fills the grid with a header row per file, two rows per change (the old line struck, the new line with the replacement bold and the line number), and a blank row after each file. The window has to expose the plan, its row pieces and its content state so a test can read what the grid draws. That means making the grid's content state explicit (empty, results, plan, report) rather than assuming it always holds results.

Replace then has to branch. If there is a plan and it is not stale, Replace writes from the plan. Its question says how many of how many changes are checked and keeps the existing replace note. It writes all checked changes as one journal run, so Ctrl+Z asks once ("Undo the replacement in 2 files?") and puts every file back. Before each write I'll compare the file with what the plan read. A file that differs is refused with "changed since it was searched; left as it is", and the other files are still written. That is better than aborting the whole run. The outcome goes into the grid as a report, a row per file, and into the status bar.

There are several edge cases. If nothing is checked, Replace says "No change is checked: nothing was written." and asks nothing. A file header whose changes are mixed shows a partial mark, and Space on a header toggles the whole file. The checked count belongs in the results label. An undo ends any preview, because the plan would now describe text that is no longer there. Typing into a criterion also drops the plan and empties the grid, so a later Replace falls back to the ordinary "Replace all matches of…" question. In Script mode the plan goes through Run Script and the script's own question, writes the copy under kesReplace, reports "Copy written:", and leaves the script view on its results.

The test should pin down several things. Preview must leave the files byte for byte. With a file of three changes and three files of one change each, the plan should have 20 rows, with headers at 0, 8, 12 and 16, and row 4 should show line number 2. Clicking the box column and pressing Space should change the marks and the count. A partial write with one file edited underneath should write only the checked changes and refuse the edited file with the exact message, and the report rows and status text should say so. One undo should restore both files. The test should also check that the undo and a criterion edit each clear the plan.

A second, smaller test should cover the script path, so that a preview made in Script mode is written by Run Script and not by the plain replace path.